The simulator keeps its own private copies of the CRC-16/XMODEM routine: one in the XMODEM transfer code and an identical one in the device code that checks configuration images. Packets and images should be checked by a single shared routine, so the two checks cannot drift apart.

Right now the XMODEM receiver has a file-static crc16 that checkBlock uses to verify each block's payload against the two trailing bytes. The device side has a byte-for-byte duplicate that SIMDEV_TakeImage uses to check the record area against the header's CRC. Both compute the same thing: polynomial 0x1021, initial value zero, most significant bit first. Keeping two copies risks one being edited alone. I'll make the XMODEM copy the public one, name it SIMXM_Crc16, declare it in the simulator header next to SIMXM_Reset, and delete the device copy.

Why not call the application's CalculateCRC16, as the RS232 link code now does? I want the simulator to stay independent of the code it checks. If it borrowed that routine, a bug in it would pass unnoticed on both sides. Behaviour should not change at all. The existing damaged-block path and the image rejection (return 2) should still fire for a bad CRC. A test should pin down a known CRC-16/XMODEM value and check that a corrupted image or block is still refused.